Capitalised words that the dictionary does not know, such as Arduinolla, Hypatialle, Pythonissa or Centeristä, come out today as their own basic form, so the name and its case are lost. The guesser already handles endings after a colon, after a name in capitals, and after -kse-, but it does nothing for a common pattern: a case ending right after a name's final vowel, or after a consonant joined to the ending by i. It should read these as the name plus case. It must not split names that really end that way, such as Jordan, Samoa, Tatiana or Nautilusta.

Now `guess_unknown` tries `after_colon`, `after_capitals` and `after_kse`. If none of them matches, it returns `name_reading` of the whole word in the nominative. So "Arduinolla" keeps "Arduinolla" as its lemma. I plan one more step just before that fallback. It will use a small table of endings that seldom end a name themselves: -ssa/-ssä inessive, -sta/-stä elative, -lla/-llä adessive, -lta/-ltä ablative, -lle allative and -ksi translative. I leave out -n, -a, -na and the illative on purpose, because real names end in them (Jordan, Samoa, Tatiana), and a wrong split there costs more than a miss.

For each ending, I first require at least three letters before it. Then I look at the stem. If the stem is four or more long and ends in i after an ASCII consonant, I take the i as the joining vowel. The lemma is the stem without it, and the ending reading starts at the i, so Pythonissa gives Python and Centeristä gives Center. Otherwise the stem must end in a vowel, which gives Hypatialle → Hypatia. Elative -sta/-stä is allowed only with the joining i. A name in -s takes -ta, so "Nautilusta" and "Hypatiasta" have to fall through to the basic form. The i check needs a consonant before the i, so a stem like "Hawaii" stays whole and goes through the vowel path. Putting this step after `after_kse` lets -kse- forms keep their own handling.

The tests should fix each branch: Arduinolla and Hypatialle after a vowel, Pythonissa and Centeristä with the joining i, and Hypatiasta, Nautilusta and Jordan staying whole. The header comment that lists the guessing rules needs one more entry for this rule.